Filling a message list page from a template is slow when the messages have long bodies. The summary field only ever shows the first 200 characters of the body on one line, with "..." after it when there is more, yet each message's whole body is reworked to produce it. A page with many messages also formats the same message reference again for every link and checkbox that names it. I want these pages to render faster, with exactly the same output as today, summaries and links included.

Today `summary` calls `simplified()` on the entire body text. That copies and normalises every character of the body. If the result is longer than 200 characters it keeps `left(200)` and adds "...", then escapes the lot. Only 200 characters can ever survive, so on long bodies most of that work is thrown away. The `Field::Reference`, `Field::Select` and the five link fields also each call `QString::number(m.Reference())` separately, so a row that uses several of them formats the same number several times.

For the summary, I plan to walk the body once and stop as soon as the one-line text would pass 200 characters. I keep a flag for a pending run of white space instead of writing spaces as I meet them. That way leading white space is dropped, a run collapses to a single space, and trailing white space never gets written, which is what `simplified()` does. The cut has to match `left(200)` exactly. When the next kept character would not fit, a pending space still goes in if there is room for it, because `left(200)` of the simplified text would end on that space. Then I mark that there is more. If the count is already at 200, nothing more is written. I write into a buffer sized up front through `data()` and shrink it to the final size, rather than appending one `QChar` at a time, which I expect would eat much of the gain. Escaping happens only on the kept text, and "..." is appended after it. That matches the old output because dots are not changed by `HtmlText::Escape`. I should check that `QChar::isSpace` is the same test `simplified()` uses. I believe it is, but it decides whether the two agree.

To avoid allocating a new buffer per message, I want it reused across the whole page. The same holder can keep the reference text, cached against the message pointer, so it is formatted once per message however many fields name it. That holder is a small `Scratch` object passed into `appendField`. `render` creates one per repeat block and shares it across the message loop. `messageTag` just creates a fresh one, since it handles a single field. `appendLink` then takes the formatted reference string instead of the number.

While here, I want the subject, from, to, cc and summary fields to read straight from `m.Columns()` rather than through `Subject()`, `FromText()`, `ToText()`, `CcText()` and `BodyText()`. Those accessors may build their values each time. I still need to confirm that `Columns().TextBody` holds the same text `BodyText()` returns for the summary, and the same for the header columns. Otherwise the output would change. The full body field keeps using `BodyText()`.

Edge cases to keep in mind: an empty or all-white-space body gives an empty summary with no "...". A body of exactly 200 characters after collapsing gives no "...", but one more non-space character adds it. White space sitting at the cut point must behave as `left(200)` does. The reference cache is keyed on the message's address, so it relies on messages not moving during one page, which holds for the pointer vector `render` iterates.

A test should compare the new summary against `HtmlText::Escape` of the old simplified-and-cut result. It should cover bodies that are short, exactly 200, 201 and far longer, bodies with leading and trailing white space, runs of mixed spaces, tabs and newlines, and a space landing exactly at position 200. It should also check that a template using several link fields together with `Reference` and `Select` renders the same reference everywhere, across several messages in one repeat block.